When a command changes the key stored in a measure's record, writing the score back to MusicXML fails with "the command changed the key of measure N". Key changes are ordinary edits, so they should be written out. Each part should move by the same number of fifths in that measure only. Later measures should keep the key their records still give. Notes should keep their scale steps from the tonic, as they do in the host. A key value MusicXML cannot hold should still be a clear error that names the measure and the value. Writing the result again should change nothing.

Today the measure record's key word at offset 2 is compared with what the file had, and any difference is refused with "the command changed the key of measure 1". The reader keeps little for each measure. MeasureOrigin holds the key of the first staff when the measure begins, the barlines from the first part, and a plain list of each part's <measure> node. That is enough to patch barlines into every part. It is not enough to place a <key> element: that needs the attributes block before the first onset and each part's own starting key.

So I will replace the node list with a small per-part structure. It holds the <measure>, the leading <attributes> (preferring one that already has a <key>), the part's start key, and whether a <key> appears after the first onset. The begun flag in ReadMeasure becomes a member, so ReadAttributes can set that later-key flag. Each note also records whether its key still comes from the measure start. The barline writer and the existing barline test need to move to the new field, since the old field goes away.

The record gives only one key, the first staff's, but parts can be transposing and carry different signatures. Writing that absolute key into every part would be wrong. Instead I take the difference in fifths between the wanted key and the one the measure began with, and add it to every part's start key. The mode comes from the record. The host keeps its key per measure, while a file carries a key forward. So a measure whose record is unchanged must get back the key it had. Where it has no <key> of its own, I probably need to insert one. Notes in the changed measure move so that their step from the tonic stays the same. Notes after a later in-measure <key> should probably stay as they are.

Values of 512 and up are not standard keys. They stay an error, now worded "the command gave measure 1 a non-standard key (512), which MusicXML cannot hold". The missing-record error keeps its wording. For insertion, an existing <key> gets its <fifths> rewritten and its <mode> set or added. Otherwise the key goes after footnote, level or divisions if any are present. It goes at the start of the attributes block, turning a self-closing <attributes/> into an open and close pair. If the part has no leading attributes at all, a fresh <attributes> is made just inside the <measure> start tag.

The test sets measure 1 from 0x0002 to 0x0003. It checks the record-change message "key 2 sharps major -> 3 sharps major" and a single note change from C4 to G4. After rereading, measure 1 should be 3 and 1 fifths in the two parts, and measure 2 should return to −1 minor and 0 major. The reread record should match the edited one, and writing again should give the same text. In the error cases, the old key case becomes the non-standard key case.